An option group (a field-backed set of radio buttons) in the editor can only be changed with the mouse today. Keyboard users cannot focus the group or step through its choices. Tab should reach the group, and the arrow keys should move the selection and update the bound field. Movement should stop at the first and last items.

The option group already sets its selection from the field and writes the choice back when one of its QRadioButton children is clicked. The existing test covers that: clicking the third button sets FdnCode to 3, so the values probably run one higher than the index. What is missing is keyboard access. The group itself probably doesn't accept focus, and nothing maps arrow keys to a change of ItemIndex. I plan to give the group Qt::StrongFocus and handle key presses on the group itself, rather than depending on the per-button arrow navigation inside QButtonGroup. That way one code path drives ItemIndex and the field write, and a focused group behaves the same whichever child has focus.

Down and Right should move to the next item, and Up and Left to the previous one. At either end the index should be clamped rather than wrapped. The test should check the focus policy. It should then start at the third item and check that Down gives 4 and that Up followed by Left gives 2. After a click on the first item, Up should leave ItemIndex at 0. Finally the test clicks the third item again, so the later setItems checks start from the same state as before. The test needs the QTest include for keyClick.